When a network (IP address) lookup falls through several servers, the report names only the last one that gave no answer. Earlier failures, such as whois.arin.net refusing the connection before rwhois.arin.net is tried, are dropped without a trace. The report should name every server that gave no answer, each with its reason and in the order asked, so users can see why the answer came from where it did.

Today the address report keeps only the last failure. In the registrar-fallback test, a network lookup where whois.arin.net refuses and rwhois.arin.net is unreachable prints one line, for rwhois.arin.net. The test even asserts that no "No answer from whois.arin.net" line appears. The JSON exchanges probably already record every attempt, so the report should be built from that full record rather than from the last error. Silently keeping just the final failure hides the real path the lookup took.

The registrar part of that test stays as it is. A domain lookup that falls back to the registry still prints nothing for markmonitor, because that fallback is meant to be silent. For the network part, the test name should change to say that every server is named. It should then expect exactly one "No answer from whois.arin.net: connection refused" line alongside the rwhois line. Other tests need updating too. The IPv6 RDAP fallback report now has the whois.arin.net failure line right after the header. A new test should check that failures are listed in the order asked, including an RDAP 503, and that they still appear when a later server answers.